Asking a scale for a prediction statistic file, in either the JSON or the archive form, always fails right away. The driver reports that the create or status request "is not built into this driver, the file cannot be prepared" and returns an unknown-command error before it contacts any scale. The statistic requests do exist in the driver. Their command rows just have no handler, because the Java side may not send them directly. Fetching the statistic files has to work again: the scale should build the file, be polled until it is ready, and the file should then be downloaded like the backup and JSON items files.

Right now `get_file_steps` picks a `preparation` for the file kind. Before it places copies or looks at the scale list, it calls `preparation_available`. That function looks up the create and status commands with `find_command` and rejects the request with `err::unknown_command` if either row is missing or has no `handler`. Later, `fetch` runs the create command and then polls the status command, both through `c.run(number)`. For backup and JSON items this works, because their rows carry handlers. The two statistic preparations point at rows that deliberately have no handler, since Java may not send those requests. So the availability check turns every statistic fetch into a failure, and even without the check `c.run` would have nothing to call.

The functions that do the statistic work exist: `create_json_prediction_statistic`, `get_json_prediction_statistic_status`, and the archive pair. They probably come from the camera service, so I'll include `services/camera.h` to get their declarations. What's missing is a way for the file-fetch path to call them without giving the rows public handlers. Attaching handlers to the rows would defeat the reason they have none. So I'll leave the rows alone and let each `preparation` carry an optional function pointer next to each command number. A nullptr means "use the row's own handler", which keeps backup and JSON items on `c.run` exactly as before.

A small `run_request` helper makes that choice. With no function it defers to `c.run(number)`. With a function it builds a sub `command_context` from `c.core()` and the row found by `find_command(number)`, then calls the function with it. Building the context from the row, and not passing `c` through, keeps the function running "under its row", with the command identity it would have had if the row carried it as a handler. `fetch` then calls `run_request` in both places where it used `c.run`. The result handling stays the same: `err::ok` and `err::broadcast_error` continue after create, and the status loop also accepts `err::in_progress`.

With that in place, `preparation_available` no longer describes anything real. Its test for a missing handler is exactly what the statistic rows fail by design. So I'll remove it and its call from `get_file_steps`. The type 7 rule that drops the preparation when `BackupParams` is absent stays as it is.

The edge cases come with that removal. `run_request` dereferences `find_command(number)` without a check. That is fine only because the statistic rows exist, and a preparation with a function must never name a command that has no row. For backup and JSON items, the early check also used to catch a missing handler before any scale was touched. After the change, that case depends on what `c.run` returns for a row with no handler. I still need to look at whether it logs and returns a clear error and doesn't misbehave. If it does misbehave, it would now show up after copies are placed, not before.

A test should request each statistic file kind from an emulated scale. It should check that the create request goes out, that status is polled until ready, and that the file arrives with no unknown-command error and no "not built into this driver" log line. A second check should confirm that a backup fetch still goes through `c.run` and is unaffected.